A malformed HLSL declaration such as `static const float k[2 = 32.0;` can crash the shader compiler, which takes the whole host process down with it. Such input should instead produce an ordinary compile failure: E_FAIL, no code, and an error message naming the file. Later compiles of valid shaders in the same process must keep working.

Today `Compile` reads the file, maps `vs_5_0`/`ps_5_0` to a stage, and runs the HLSL-to-SPIR-V front end and SPIR-V to GLSL directly in the caller's process. When the front end faults on bad input, nothing can catch it, so the caller dies rather than getting an HRESULT. Simply guarding against this one declaration won't help, because other inputs can probably trip the same kind of fault. I'm going to move the actual compile into a separate compiler process that talks over a socket pair with length-prefixed messages. The request carries the file name, source, preamble, entry point and stage, and the result carries the HRESULT, messages and serialized code. Doing a crash in the child becomes E_FAIL with a diagnostic.

The tricky parts are include callbacks (`ID3DInclude` lives in the parent, so `include` requests probably need to round-trip), restarting the child after it dies, and reaping it via waitpid. The test should compile the broken file and then a good one, twice. This checks that each failure returns E_FAIL with null code and a message mentioning `broken_array.hlsl`, and that the good compile still returns S_OK with code, which shows recovery after a crash.